Several tables the input reader accepts are never checked for order. Curve points (user p-y, moment-curvature, axial load-displacement and torque-rotation) can have their rising value go back. Depth tables (reduction factors, soil movement, distributed loads, pile sections) can be typed bottom-up. The CRVL1 deflection list can fall. The run then quietly reads a different table from the one given. Each of these should end the run with a message naming the record, the point and the value before it. Equal values should follow each table's meaning: taken as a step, warned of as a jump, or refused. A user p-y set with no curves should also be refused.

The reader checks order in only two places today, and each has its own hand-built message. read_soil_layers fails when a layer's TOP lies above the previous layer's BOT. read_user_py fails unless each curve's DEP is strictly below the one before. Nothing else is checked. read_pairs loops over the points and records them. The depth-factor, soil-movement and CRVL1 loops do the same. None of them compares a value with the one before it. That matters because the code that later walks a curve or a depth table reads the first segment that reaches the value it is looking for. A curve that goes back, or a table typed bottom-up, therefore loses the points in between, and the force or factor actually used is not the one the user gave.

I don't want a dozen more hand-written fail strings. I'll give Reader one check, in_order, that takes the value, the value before it and the index of the earlier entry. It also takes two descriptions. The first, OrderedValue, says how to name the values: "TOP DEPTH" against "BOTTOM DEPTH" of a "LAYER", with an optional field name. The second, Order, gives the rule: whether the values are depths (above/below) or movements (less/greater), what an equal value means, and the advice text. The old layer and p-y depth checks move onto it as well, so all order messages share one shape. The existing expected message for two p-y curves at one depth ("IS NOT BELOW ... EACH DEEPER THAN THE ONE BEFORE") must still come out unchanged. The refused-equal wording in in_order has to reproduce it, and I need to confirm that.

Equal values are the real edge case, and they mean different things in different tables. In a depth table, two points at one depth make a step, so they are taken. That is kDown, and the layer and section rules, built apart from it, also take layers and sections that touch. Two curves of a p-y set at one depth give the node between them nothing to interpolate, so they are refused. On a force-movement curve, two points at one movement make the force jump. That is legal but probably unintended, so it gets a warning carrying the jump text. The CRVL1 deflections only need to rise, so equals are taken.

read_pairs needs to know which of its two values is the movement. For p-y it is the first value, Y. For moment-curvature, axial and torque it is the second: curvature, displacement and rotation. So each caller passes a Rising. It holds that index, the naming and the rule. The two mphi readers, read_user_mphi and read_axis_block, share one Rising, and p-y has its own. read_user_curves passes through whatever its callers give it, so the axial and torque sections each build theirs with their own advice. The axial advice mentions the tension branch coming first, because negative displacements lead. The point index passed is k - 1, so messages name the earlier point.

While I'm here, a user p-y set with NC of 0 is currently accepted by count. But a pile that names such a set gets no spring at all, so it moves to within with a lower bound of 1. Elsewhere, distributed-load sets and pile property sections get the same kDown and section checks, so the header holds Equal, Order, kDown and OrderedValue where every reader can use them.

The tests should cover a distributed-load set typed bottom-up, reduction factors at 18, 6 and 0, a soil movement from 6 m up to 0, and pile sections out of order. They should also cover an axial curve whose displacement goes 0.6 then 0.5. Each test should pin the line, the record, and the full message, including the advice and the earlier point's value. I'd also add a case with equal movements to see the warning, and confirm that equal depths pass through.